Production code still has a hook that lets tests intercept message boxes. The box code checks it on every call. Each test must set the answerer and remember to clear it in teardown, or the next test inherits it. I want the box code free of test hooks. Answering boxes without a display should be a test-side fixture that undoes itself when it goes out of scope.

Right now `Show` in the message-box code checks a static `CurrentAnswerer()`. If it is set, `Show` returns its answer and no `TTaskDialog` is built. `SetBoxAnswerer` is part of the public header, and every fixture calls it in SetUp and clears it with `nullptr` or `{}` in TearDown. That is shipping code that exists only for tests, and the cleanup is manual. I am moving answering into a test fixture whose lifetime is the override. This application-level fixture holds it as a `std::optional` member, emplaced in SetUp and reset in TearDown, mirroring how `Wine` is already held. Other fixtures switch the same way.

The test fixture still needs a way to reach the box. Probably it finds the modal dialog and reads its request, so the box must keep its text exactly as given. Line ends such as "\r\n" must survive, since tests compare `Text`. An edge case: an answer may leave the box in a different state than the return value shows. A box without Cancel closes as Esc does and yields `mrOk`, so the MessageBoxes test should pin that down, along with the unchanged text.